The dialog does not capture sound yet. It never lists the system's sound capture devices, and choosing a device or moving the pre or post time sliders has no effect. I want the device list filled at start-up and capture running on the chosen device, sized for the current times. A failed set-up should show an error. Closing the dialog in any way must still end the program cleanly. Tests need to check the device list, the capture object and the message boxes the dialog raises.

Today the dialog keeps only a sound device index, with seam comments where the devices and the sound capture should be. The test access struct in this helper header reaches only the clips, the thumbnails and RefillClipList. Now the dialog will own a device array and a capture object. It fills list 1007, starts capture at init, replaces the capture when a device is chosen or a slider is released, and calls AfxMessageBox("Error!") when set-up fails. In-process tests need to see all three of those things.

I'm adding two accessors to ZarvexDlgTestAccess. SoundDevices returns the array by reference. SoundCapture returns a raw pointer from the unique_ptr, so a test can tell when the capture has been replaced or is absent without taking ownership. For the error box I'm adding an RAII MessageBoxRecorder. It installs a sink through AfxSetMessageBoxSink that records every text and answers IDOK, and it clears the sink in its destructor. Without it, a test would block on a real modal box. The recorder takes a mutex because a box may be raised on a thread other than the test's. Texts() returns a copy under that lock. Copying the recorder is deleted, since the lambda captures this.

Tests should pin down several things. The list count should match the array. Releasing a slider should give a new capture pointer. A failed Setup should record exactly "Error!" and still keep an unstarted capture. With no selection, the existing capture should stay in place. The process-level test should also check that every way of closing exits with code 0 while the capture worker runs.